When a file fetched from a remote device cannot be written locally, for example because the disk is full, the transfer simply fails with no explanation. Users cannot tell whether the remote device or their own machine is at fault. They should get a clear message that writing the received file failed and that the disk may be full.

In CFtpFile::DoGetFileThreadWork, one `failed` flag covers everything that can go wrong. It is set when BufferedWriter::Write or Flush fails, and again when m_pClient->TransferFailed() reports a cut-short transfer. A final MoveFileExW failure also feeds into it. Because of that merging, a local write failure looks the same as a remote abort, and nothing says which side broke. I will keep the write outcome in its own `writeFailed` flag and raise a dedicated engine error when it is set. I still combine it with TransferFailed afterward, so the cleanup and rename logic stays the same. The error needs a code in the OBEX range next to ERR_OBEX_NO_PROGRESS, plus a matching entry in this text table, so that RaiseError has a readable message to show.

There are edge cases. Breaking out of the loop early ends the GET, and that probably aborts the remote side. That could make TransferFailed true as well, but the local error should still be reported. A test should make the writer fail, once during a write and once only at flush, and check that the new code and text reach the user.